The test helpers that compare what the console showed against a movie's reference frames give false results for DivX files with packed B-frames. The reference decode keeps a constant frame rate, so it repeats or drops pictures. The helpers also cannot say when each matched picture became visible. Tests need one reference per decoded picture, and the console-clock time of each match, to check timing such as where a resume lands.

Right now `reference_frames` runs ffmpeg with a scale, rgb24 and pad filter and writes raw video. It lets ffmpeg pick its usual frame-rate handling. For DivX-style packed files, a B-VOP travels with the frame before it and leaves a tiny not-coded VOP in its own slot. Those packed B-frames have no time of their own, so a constant-rate output duplicates some pictures and drops others. The reference list then no longer lines up one-to-one with the decoded pictures, and frame indices from `matched_frames` drift. Adding `-fps_mode passthrough` makes ffmpeg emit every decoded picture exactly once. I prefer that to fixing the indices up afterwards, because the mismatch comes from ffmpeg and we can't predict it.

The new resume tests check the stored time against what was on screen at a given console time, so `matched_frames` also has to report when each match appeared. I'm adding an optional `at_ms` output that defaults to nullptr in the header, so existing callers are unaffected. It gets `p.ms` pushed only after the q < 20 check passes, which keeps it parallel to `shown` and `quality`. A test should show that a packed DivX file yields consecutive frame numbers, and that `at_ms` has the same length as the result.